The serial-link tests keep their own copy of the view's sweep loop. That copy calls RequestChannelScan directly, watches m_lastWaitTimedOut, and counts its own twenty-request give-up. The device's ContinueSweep already owns the sweep, including the wait after step 16 answers, so these tests check a loop the view no longer runs. They also carry private window and message-box recorders that repeat the shared test helpers. I want the link tests to drive the sweep exactly as the view does, against a real link and a simulated unit, so a regression in the device's sweep logic fails here too.

Today SweepLikeTheView sets the tap flags, then loops calling RequestChannelScan for m_channel. It bumps its request count each pass and its time-out count whenever m_lastWaitTimedOut is set. It returns as soon as a local unanswered counter reaches kGiveUpAfter, which is 20. The mid-sweep test, UnitThatStopsAnsweringMidSweepIsGivenUpOn, repeats the same logic inline. The view no longer works this way. Its SurveyAt just calls ContinueSweep with a SweepProgress until m_sweepDone is set or the call returns false. The settling wait for the done flag after step 16 is moving into ContinueSweep itself. So the give-up rule and the "ask for nothing beyond step 16" rule both live in the device now, and this test bypasses both.

I could keep the hand-written loop and teach it the settle wait as well. That would only widen the drift: every change to ContinueSweep would need a matching change here, and the tests would keep passing against a copy. Driving ContinueSweep directly is the point. The loop stays as thin as the view's: call it, stop on false or on m_sweepDone. The give-up constant should then be the device's kSweepGiveUpAfter rather than a local 20, so the expectations follow the rule the device actually applies.

The tricky part is keeping the two counts the existing assertions rely on. SweepProgress tells me what is in flight. Before each call I note progress.requested. If it comes back changed and non-zero, a scan command went out and I count a request. If it comes back as zero, a wait probably ran out and the progress was reset, so I count a time-out. A pass that only settles after step 16, or only waits for an answer already in flight, counts as neither. I should check this reading against ContinueSweep's body before relying on it, especially that a time-out clears requested to zero. With that in place, the never-answers test still expects requests to equal the give-up limit, and the not-responding test still expects the same number of time-outs.

For the mid-sweep test, each call is now a pass rather than a request. Some passes send nothing, so the old bound of 200 iterations could run out before the device gives up. I raise it to 400 passes to keep a safety net without making it the thing that ends the loop. The assertion message about the time-out flag being enough no longer describes anything the test does, so it goes. The remaining checks still pin down the behaviour: the unit was stopped, the device gave up, m_sweepDone stayed 0, and m_channel reached at least 6.

The local RecordingWindow and RecordingBoxes duplicate helpers the scanner tests already share. I include the shared support header and use its RecordingWindow and RecordedMessageBoxes. RecordedMessageBoxes only exposes Boxes(), and the not-responding test matches box text against a regex, so the shared class needs a Texts() accessor that collects each box's text. The LinkTest fixture member changes type accordingly. The now-unused kGiveUpAfter goes too.

The device-level case the view used to guard gets its own unit test next to the other sweep tests. With m_channel at 17, which step 16's answer sets just before the done flag, ContinueSweep must return true and queue no frame. In the link tests, the never-answers case should still show channel 1 requested again and again, as the existing RequestedSteps check asserts.